EAN/UPC codes copied from a product label include the check digit, and today they are refused with only "the length is wrong". They should be accepted when the digit is right. When it is wrong, the message should say so and give the right digit. Separately, a bitmap symbol turned a quarter turn with Reverse set comes out upside down when it is redrawn in place. The turned, mirrored symbol should survive a redraw unchanged, since users see this on screen. A transparent redraw should also not darken the text edges.

RunEncoder resets the symbol state, calls the symbology's encode, and keeps the refusal. The encoder can now report the right check digit alongside Refusal::WrongCheckDigit, so the bar needs to carry it. Then the renderer can add "it should be N" to its message through ExpectedCheckDigit(). I reset FExpectedCheck to -1 together with FRefusal at the top of every run, before the empty-code return. That way a stale digit from an earlier code never leaks into a later message. After encoding I copy result.expectedCheck whether or not a pattern came back.

The redraw problem is in DrawToBitmap. Before drawing again it undoes the turn with RotatePicture(360 - FAngle). RotatePicture turns and then mirrors, and the header says the mirror applies when Reverse is set. The shown picture is therefore mirror∘turn(A), and its inverse is turn(−A)∘mirror: mirror first, then turn back. The old order turns back first and mirrors second. Mirroring a picture flips the direction of any turn, so the two turns add up instead of cancelling. For 90 and 270 that leaves a half turn, which is the upside-down result. For 180 the two half turns add up to a full turn, which is why only quarter turns show the fault. Calling MirrorPicture twice around the turn inside RotatePicture would be clumsy. I split out a private TurnPicture that only turns for 90, 180 or 270 and leaves any other angle alone. RotatePicture becomes turn-then-mirror, and a new UnturnPicture does mirror-then-turn(360 − FAngle). This keeps the old behaviour of non-quarter angles, which only mirrored, and TurnPicture keeps the sizing guard, the width/height swap and the repaint.

Tests should draw a Reverse symbol at 90 and 270, redraw it, and check the bitmap matches the first drawing. They should also check that a wrong check digit reports the expected value and that a following valid code reports -1.